Main-window messages, such as opening a catalog or handling a post, and switching catalogs from the menu can run inside a nested event loop and free objects that are still on the stack. Today the guard only covers editor waits. Background jobs, progress steps, processEvents calls, conversions and find requests need the same protection, so that this work is held until every wait has ended.

In this shell file, OpenRememberedCatalog and HandleMessage check TEditorWait::Active() and defer themselves with WhenOver on the main window. That helper lives under the editors framework, and editor code, the conversion run and the publishing commands set it up. Other nested loops, such as TBackgroundJob::Wait, ProgressStep, ProcessMessages and the design view's find, run events without any guard. A message that arrives while one of them is running can close or reload the catalog under a caller that is still on the stack. I am moving the helper to gui/WindowWait.h as TWindowWait so that gui code can use it without depending on editors, and I am taking a wait in each of those loops.

The shell itself only needs the rename. The same deferral applies to opening from the catalog menu, which replaces its singleShot(0) with WhenOver, and the main loop goes through TWindowWait::RunMainLoop. A test should check that a posted message sent during a background job wait runs only after that wait returns, and still runs exactly once.